Measured lengths and areas in the status bar carry no proper unit. A segment should show the calibration unit when both directions share it. In a Doppler region with seconds across and cm/sec up, a purely horizontal or purely vertical line should show that axis's unit, and a slanted line should show none. An area should show the squared unit ("mm²") only when both directions agree. An angle should read "V: 90.00°", with no space before the degree sign, not "90.00 °".

Today MeasuredText appends a blank and then the unit whenever the unit is non-empty, so a degree sign would come out as "90.00 °". The only unit helper is LengthUnit, which picks the calibration's unit or falls back to mm/px. Nothing works out the unit of a segment whose horizontal and vertical parts may be in different units, or of an area. So I am adding two small pure functions next to LengthUnit. SegmentUnit returns unitX when the units agree or when the vertical part is 0, returns unitY when only the horizontal part is 0, and returns nothing otherwise. AreaUnit returns the square of the one shared unit and nothing when the units differ or are empty. An empty-string result keeps MeasuredText's existing "no unit, no blank" path, so the callers need no extra flag. For the degree sign I am adding kDegreeSign and letting MeasuredText skip the blank only for it. I am not adding a general "no-space units" list, because the degree sign is the only such unit here.

The tests should pin down these cases. Equal units with non-zero parts keep that unit. Equal units with a zero-length segment still keep it, because the equality check comes first. A vertical Doppler line takes cm/sec and a horizontal one takes seconds. A slanted one is unitless, as are mismatched px/mm. Areas get "mm²", "px²" and "cm²" and stay empty for Doppler or empty units. The "V: 90.00°" text also needs a test. The header comment for MeasuredText needs updating, and the status-bar callers probably need switching to these helpers.